When a second scan starts after a stopped one, the log clears but the file count carries over from the previous run, so the Files readout shows cumulative totals. Each new run should start every counter, and its readout, from zero, just as it starts the log.

Right now TWork::Execute clears the log and sets only session_.counters.TotalKB back to 0 before building a ScanRun. FileCount and ErrorCount keep their values from the previous run. That is why the second run in ThroughTheStates currently ends with FileCount at 2 and StaticText6 showing "2", while the log holds only that run's lines. Zeroing FileCount and ErrorCount one by one as well would fix it today, but any counter added later would have to be remembered too. Assigning a fresh ScanCounters{} resets all of them at once. This probably depends on ScanCounters default-constructing to zeros, which I still need to check.

In the test, I change the comment and expect FileCount of 1 and a "1" readout after the second run. The first run's checks stay as they are. The ScanRun helpers LogErrorLine, RefreshReadouts and ListError are leaving their current files in the same effort. Their callers still need a look so the readouts keep updating once the counters are reset.